The simulator's state file records each disk's identity, power-cut count and firmware flag between runs, but not its lock state. Every run therefore starts from the lock state in the scenario. A drive that an earlier run erased out of the locked-out state, or unlocked, comes back locked again. That breaks multi-run scenarios such as the locked-out, then erased, then updated flow: the third run should find the drive erased and on the new firmware. The lock state should carry over between runs like the other disk state. State files written before this change must still load.

At present, `SaveSimState` writes one "disk" line per drive with vendor, product, revision, serial, power-cut and an optional no-firmware flag. When the state file is read back, the code looks up the "disk" keyword in `StateKeys()`, erases those keys from the scenario's settings, and re-adds every word after the first two from the state line. The lock state is not among those keys and is never written. So whatever `lock=` the scenario names wins on every run, and erasing a locked-out drive has no lasting effect.

The fix is to write the lock state and to treat `lock` as one more disk state key. To write it I need the scenario word for a `SimLockState`. The word-to-state map already sits inside `LockState`, so I will move it into a function that returns the static map. Parsing and the reverse lookup can then share it. A drive without encryption gets "none", and an unmatched state gets "unknown". I still need to confirm that the `lock=` parsing path accepts "none" and turns it into an unencrypted drive, because `LockState` itself only knows the words in the map.

Old state files are the main edge case. If `lock` is simply added to the key set, the override loop erases the scenario's `lock` setting even when the state line carries no `lock=`, and an encrypted scenario would silently lose its encryption. So, when clearing keys, I check whether any word on the state line starts with "lock=". If none does, I leave the scenario's lock alone. I apply that check only to `lock`, because the older keys were always written, except the no-firmware flag, which is absent when off. Hoisting the `words` reference above the loop lets the check and the later `AddSetting` pass use the same vector.

The second consequence involves `unlock-after=`. It is rejected unless the lock state is `Locked`. Once the state file can report that an earlier run left the drive unlocked or erased, a scenario that legitimately says `lock=locked unlock-after=N` would fail to load on the next run. I will relax the check to require only that encryption is supported. The count is still stored, and the unlock logic presumably acts only on a locked drive, so it has no effect otherwise. I should make sure the unlock path really does nothing for states other than Locked. A drive saved as "none" still gets the error, which is correct.

For testing, the end-to-end locked-out test should keep the drive across runs. After the erase-and-update run, a third run must not report "too many password attempts" and must show the new firmware version, 0.108. A unit-level round trip would also help. Save a drive in each lock state and reload it over a scenario that names a different state. Then load an old-style disk line without `lock=` and confirm that the scenario's lock state survives.